On X11, when a modal dialog is open, right-clicking the program's icon in the desktop's system tray does nothing, because the modal window swallows the click. The tray menu should still open at the cursor, so users can reach its commands while a dialog is showing.

Today BuildTray creates the QSystemTrayIcon, gives it m_trayMenu through setContextMenu and shows it. On X11 the docked icon is a top-level window that Qt keeps for the icon. Qt probably treats it as blocked by an active modal widget, just like every other window, so the right-click is dropped before the context menu can open. I can't fix that inside Qt's tray class. Instead I'll look at the native X events first. A native event filter, the forward-declared X11RightClicks held in m_trayClicks and installed on qApp, hands each right press or release with its X window id to a new TFrmMain::TrayRightClickUnderModal. That method does nothing unless there is a tray and an active modal widget, and the window resolves through QWidget::find to a top-level QSystemTrayIconSys.

There are two edge cases. The server may report one press for more than one device, so the menu should only pop up at QCursor::pos() when no popup is already active. Also, every matching press and release has to be consumed, or the release reaches the open menu and closes it. The test needs a fake tray on the test display that owns the _NET_SYSTEM_TRAY selection and docks the icon. It should then open a modal, right-click the icon centre with XTest, and check that the menu appears and stays open.